The archive's handling of per-athlete side tables is written only for the fittings' table. Checking whether that table is this program's own, creating it at open, discarding orphaned rows left by older versions, and reading, counting, writing and deleting its rows all assume one specific table. Any further kind of athlete record kept beside `atleta` would need that whole path repeated by hand, with each copy free to drift from the others. The goal is for every such table to follow the same rules, including going with its athlete and being kept by a backup, without duplicating the handling.

Right now the archive class has a set of private helpers that are tied to the fittings' table. `StatoAssetti` and `LeggiStatoAssetti` report whether the file holds nothing under `TabellaAssetti`, this program's table, or a foreign one. `TabellaAssettiPropria` gates reads and writes on that state. `AggiungiTabellaAssetti` adds the table at open. `ScartaAssettiOrfani` deletes fittings that still name a row id an older version left behind, before a transaction appends athletes. The logic is sound, but each helper knows about exactly one table, so a second table would mean copying all of it.

I want one list of the athlete side tables, `TabelleDegliAtleti`, which for now holds only `TabellaAssetti`. Each table gets a description, `DescrizioneTabella`, saying how the table is made, read and written. I only forward-declare it in the header and define it in Archivio.cpp, so callers of the header don't depend on its shape. The helpers then become `LeggiStato` and `TabellaPropria`, which take that description, and `AggiungiTabelleMancanti` and `ScartaOrfani`, which take none. The last two probably loop over the list, because open and the athlete-appending transaction must cover every table, not one chosen by the caller. I keep the "absent, ours, or foreign with a reason" state as it is, under the neutral name `StatoTabella`.

I could template the helpers on a row type, which the `Assetto` struct might suggest. I'm not doing that, because the storage layer only needs the row id, the athlete id, a version and some text columns. So `RegistraVoce` takes a span of string pointers in the table's column order, and `LeggiVoci` passes back a vector of texts that the callback may move from. `ContaVoci`, `VoceModificabile` and `EliminaVoce` round out the generic operations. That means `<span>` needs to be included. The typed fittings API on top then becomes a thin mapping between `Assetto` and texts, and its existing public behaviour should stay the same.

The edge cases follow the current rules. A missing table is not an error on reads, and `RegistraVoce` creates it when missing. A foreign table under the same name is an error carrying the `estranea` reason. `VoceModificabile` must refuse a row whose format this version doesn't write. Orphan cleanup must still run before the new row id is taken. The comment about backups and rows going with their athlete belongs on the list, so that delete and backup code iterates it. That code still needs checking to make sure it does iterate the list and doesn't name the fittings' table directly.

Tests should show that fittings behave exactly as before: insert, list newest first, count, edit, delete, a foreign table being rejected, orphans from an older row id being discarded when athletes are appended, and the table being created at open when missing. They should also show that a backup and an athlete deletion still carry or remove the fittings.